Toggling a card's owned mark writes out the whole card array as shown in the list. If the card list file was changed outside the program since it was read, that change is silently overwritten. Toggling should save only that one card's change and notice edits made outside.

ToggleOwned copies all of m_cards, flips Owned on one entry and hands the full array to SaveCardsAndRefresh. That means "replace the file with this list". Whatever another process or instance wrote since our last read is lost without warning. The form now keeps m_identity, which is what the read of the shown cards saw. So a save can be computed from CardsAsRead() and tell a change made outside. The toggle should then describe just its edit: one TCardEdit with the index and the toggled card, passed to SaveEditsAndRefresh. That path goes through SaveCardEdits with the identity.

I keep the existing guard on IsCardTypeWritable and the index bound. The SelectCard(cardIndex) call afterwards stays as it is, so Space still walks down the list when the filter hides the toggled card.

The obvious alternative is to keep passing the whole array and compare identities there. But an edit list states intent more narrowly, and it probably matches how the text-edit commands should go too. Other callers of the old SaveCardsAndRefresh need a look so they also move to edits.

A test should toggle a card after the file was rewritten externally. It should check that the outside change is not clobbered and that the refresh shows the file's contents.